Several console dialogs each declare their own copies of the pauses taken after reading from, writing to and resetting the controller. The info dialog even names its pause differently. I want one shared definition, so the dialogs cannot drift apart and a timing tweak happens in one place.

This file defines kPauseAfterRead (20ms), kPauseAfterWrite (30ms) and kPauseAfterReset (100ms) in its anonymous namespace using chrono literals. Another dialog repeats the same values spelled as milliseconds{...}. The info dialog has its own kPauseAfterRequest{20}. The values agree today, but nothing keeps them in step. I'll move them into a shared console/core/pacing.h and include it here. That lets me drop the local constants, the chrono include and the using-directive, while the existing Pause calls keep compiling under the same names. I'll use one shared header rather than a single dialog exporting its constants, because pacing is a protocol concern and not a dialog concern.

The info dialog folds into kPauseAfterRead, which is also 20ms, so its behaviour is unchanged. The header has to pull in chrono itself. It also has to place the constants where these files can reach them, probably orvelle::console, and give them internal linkage or make them inline. The other dialog gets the same edit. A test, if any, should pin down the three values so the pacing does not change silently.